When every CPU is busy, a helper woken to share a job in the helper pool often lands on the same CPU as the thread that handed out the job. Beside other work, the two can stay stacked there for the whole job while another CPU runs an unrelated thread alone. On two CPUs beside one busy thread, the job then gets one CPU instead of one and a half. Helpers should end up spread across the CPUs the process may use, so jobs get the parallelism they ask for.

Today CHelperPool records the job, `wanted_` and `active_` under the mutex and bumps the generation. Each helper wakes, copies `job_`, unlocks and runs `(*job)(index)` wherever the scheduler put it. When no CPU is idle, the scheduler wakes a thread on its waker's CPU, and the balancer may not pull it away for the whole job. I can't rely on a yield or sleep to fix that. Pinning helpers permanently would fight the affinity mask and cgroup limits. The lighter fix is to note the caller's CPU when the job is given, as `callerCpu_`, set under the lock. A helper that finds itself on that same CPU then calls moveOffCpu. That helper narrows its own affinity mask to exclude the CPU, which migrates it at once, then restores the mask.

There are edge cases. `currentCpu` can return -1, so I skip the check in that case. If the mask holds only one CPU, or the system refuses, the helper just works where it is, so I ignore the result. I need helpers `currentCpu` and `moveOffCpu` in the CPU-budget code. A test should check that a move lands on a different CPU and leaves the mask unchanged, and that with a single-CPU mask the move reports false.